The program can publish a site to an MQTT broker only with the main window open. On a headless server, a run with 'A' and 'O' should be able to stay online as a publishing gateway without a display. Today that run still asks for a window and fails where there is no display.

Today main() answers --help and --version, then checks IsUnattendedRun for the 'A'-without-'O' case that needs no display, and otherwise builds the window. A run with both 'A' and 'O' therefore always reaches the GUI path. Without a display it ends with one line and status 1. The command line now takes --publish, in both the spaced and the '=' form, and checks the URL as a broker address. IsGatewayRun is true only when 'A' and 'O' are both set and Publish is not empty. That lets main() branch before the unattended check and before any QApplication exists.

In that branch I build a QCoreApplication, call Describe on it so the name and version match the other paths, and hand the arguments to RunGateway. The publishing loop itself belongs in its own unit, not in main(). This order matters. A bad --publish URL sets line.Error, and the mistake-ends-with-usage path probably still has to come first, but I need to check where that check sits relative to this branch. A test should pin down that 'A'+'O' with a valid --publish starts with no display, and that 'A'+'O' without --publish still wants a window.